The project now has two separate UTF-8 validators. The article index loader has one for checking the fields of an index file. The corpus counts loader has its own for checking the words in a pickled counter blob. The two are written differently. Each claims to enforce the same rules: well-formed sequences, shortest forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift, and the index header exposes one copy as if it belonged to the index. There should be one validator for every bytes-from-outside check, living with the other UTF-8 text helpers.

The index version decodes each sequence into a code point. It then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range D800–DFFF. Lead bytes C0, C1 and F5 and above are refused outright. The corpus version never builds the code point. Instead it narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It checks only the top two bits of later continuation bytes. As far as I can tell, both accept the same set of strings. Which one survives is a taste call, but the pair cannot stay. The index one is also declared in the index header, which is odd because nothing about it is specific to the index.

The natural home is the text UTF-8 header. Its top comment currently says none of its helpers validates, so that comment has to be reworded: is_valid_utf8 is the exception, meant for bytes read from outside such as a pickled counter or an index file. I'll declare it noexcept, taking a string_view, and add the string_view include. The definition goes into the text module's source, probably the existing utf8 source file if there is one; that needs a look. Both callers switch to text::is_valid_utf8 and include the header. Those callers are the index loader's field check (the given fields, k % FIELDS <= CONTENT) and the two blob checks in Counts::from_blob. Both local copies go, along with the index header declaration. Any other code calling index::is_valid_utf8, such as tests or bindings, still needs a look.

A test should fix the boundaries the two copies must agree on. ASCII and the empty string pass. Overlong C0/C1 and E0 80 forms fail, as do ED A0 surrogates and F4 90 above the maximum. Truncated sequences at the end fail, stray continuation bytes fail, and U+FFFF and U+10FFFF pass.